The settings file writer accepts any text for a section name, key or value and writes it into the file as is. A value containing a line break, such as "a\n[Other]\nk=v", therefore ends its line early and can start a new section or key of its own. A CR, a CRLF or a NUL character causes the same kind of corruption. Such writes should be refused and should leave the file untouched. Ordinary punctuation like ";", "=", quotes, tabs, "%" and "_" must keep round-tripping unchanged, because users do put them in page headers.

Today writeString on IniFile takes a section, a key and a value and places them into the file's line structure without looking at what they contain. A line feed, a carriage return (alone or as CRLF) or a NUL inside any of the three therefore splits the entry. The pieces after the break come back as lines of their own: a bogus "[Other]" section, a stray "k=v" key, or a truncated value. readString, sections() and keys() would then report things nobody wrote. The fix is to reject such text up front. writeString returns false, the same result it already gives for an unwritable folder, and nothing goes to disk. Escaping the characters would also work, but a value is one line of the file. Refusing keeps the format readable by other tools and avoids inventing an escape syntax that the readers would have to learn.

The check has to cover the section, the key and the value, not only the value, and it must run before any rewrite begins. I am also keeping the check narrow: semicolons, "=", double quotes, tabs, "%" and "_" are legitimate and must still round-trip exactly. The test pins both sides. A value full of that punctuation reads back verbatim. Then each bad string is tried in each of the three positions and must be refused. Afterwards the file must hold only the "User" section with only "pageheader", which proves nothing partial was written.